Scanning a data file reads everything after the header twice: once to count lines and again to count fields. When the whole file is already in memory, this second pass is wasted work. One pass should suffice, giving the same point and column counts.

Right now `scan` calls `countAfterHeader` twice: once with `SkipLine` to get `lines`, then again with `SkipField` to get `fields`. Each call opens the source and skips the header. When the data view is in memory, the field walk already passes over every line end the line walk would. So I can count line ends in `DataFile` itself. The counter goes up in `consumeLineEnd`, in `fastSkipLine`, and in `fastField` when the field is not followed by a comma, with CR LF counted as one.

I open the file, skip the header, record the line-end count, count the fields, and take the difference plus one. The plus one holds because the in-memory data view ends with content. For streamed files I keep two passes, counting lines inline and leaving `fields` at −1 so the second `countAfterHeader` still runs. I probably shouldn't rely on that ending assumption there. A new `CountFields` reads the first field before testing for the end, so empty data should still fail as the old field count did. Tests should check that in-memory and streamed sources give equal `PointCount` and column results, including CR LF endings, header lines excluded from the count, and lines ending in a comma.